The CSV reader mishandles some common input. A file that starts with a UTF-8 byte order mark and has a quoted first cell, as many spreadsheets write it, is rejected as malformed. Files whose lines end in a lone CR get wrong line numbers in error messages. The longest allowed cell is also not enforced exactly: whether a cell near the limit is accepted depends on how the parser's buffer grows. The reader should drop a leading byte order mark however the input is split into chunks, count LF, CR LF and lone CR as line ends, and refuse any cell longer than the stated limit to the byte.

Today the reader hands every chunk straight to libcsv. The byte order mark is only dealt with later, in the batch runner's headerCell, which strips it from the first header name. That works only for an unquoted first cell. When the file begins with the mark and then a quote, libcsv sees a quote inside a cell that did not begin with one and stops with a parse error before any name arrives. The mark has to be gone before the parser sees a byte, so I am moving that job into CsvReader::feed and removing the stripping from headerCell.

The mark can arrive split over chunks, so feed cannot just check a prefix. While atStart_ is set I match incoming bytes against the three mark bytes and keep them in head_. If a chunk runs out before the mark is complete, I keep waiting. If a byte differs, the held bytes were ordinary text, so I parse them first and then the rest. The actual parsing moves into a private parse, which feed and finish both call. finish has to flush head_ too, because an input of one or two mark bytes never reaches the parser otherwise. A complete mark alone leaves nothing to parse, so the batch should report an empty input. A partial mark followed by text is text, and the header then has no test column. parse returns at once on an empty chunk, and that check also keeps it from reading data[size - 1].

Line counting is the second fault. countLines only counts LF, so a file with lone CR line ends reports every error on line 1 or thereabouts. Its replacement, lineEnds, counts an LF, and a CR only when the next byte is not LF, so CR LF still counts once. The awkward case is a CR as the last byte of a chunk, where the next byte is unknown. I leave it uncounted and record crLast_. The next chunk then counts one line if its first byte is not LF. On a parse error I count only the used bytes but pass the full size, so a CR at the stop point can still look at the byte after it.

The cell limit is the third. It is enforced only in limitedRealloc, as kMaxCellBytes plus one block of slack. libcsv asks for another block before it looks at the byte after a cell, so the refusal point depends on block growth, not on the cell's length. A cell of exactly kMaxCellBytes may well be refused today. I raise the realloc bound to two blocks of slack so the buffer never decides. onCell then refuses any cell longer than kMaxCellBytes exactly, using the same message as the realloc path. That message becomes one shared cellTooLong string built once.

Elsewhere, the header comment needs to mention line ends and the mark, and the kMaxCellBytes comment should say the limit counts the cell's text with the quotes undone. The batch runner loses its own kByteOrderMark. The batch tests need cases for a mark before a quoted first cell, a file that is only a mark, a partial mark followed by text, and lone CR line ends with the right line numbers in the error.

Reader-level tests should pin down the rest. A mark fed one byte per chunk must be dropped, and a CR LF split across chunks must count once. A cell of exactly kMaxCellBytes must pass, quoted or not, and one byte more must be refused with the cell-too-long message rather than "out of memory".